The same "show the refusal or database error, swallow a user abort" handling is written out by hand in several places. Schema upgrade, field binding and the register dialogs each do it slightly differently, and core code cannot reuse the registers helper. I want one shared way to run a user-triggered action and report its failure, usable from core and registers alike, so error reporting stays consistent everywhere.

Right now auditCourtCreation wraps the table creation loop and the optional askAuditCourtIdentifier call in a try with four handlers. Refusal and DatabaseError each go to dm.prompt().error(e.message()), and Abort is swallowed silently. A final catch(...) calls progressFinish and rethrows. FieldBinding::commit repeats the Refusal and DatabaseError pair. The register dialogs use guarded from registers/Guarded.h, but that helper sits in the registers layer, so core code like this cannot depend on it. That is probably why the handling got copied instead of reused.

I'll move the helper into core/ui as runGuarded, which returns whether the action went through. I'll switch every guarded caller over and drop the Refusal and Prompt includes where they are no longer needed. Here the loop moves into a runGuarded lambda capturing dm, and the outer catch(...) stays so progressFinish still runs before any unexpected exception propagates. The one subtle point is Abort. The old code absorbed it quietly here, so I need to confirm runGuarded also absorbs Abort without a message. If it doesn't, an abort would now hit catch(...) and escape. A test should check three things. A Refusal during table creation shows its message and is not rethrown. An Abort from the identifier prompt stays silent. An unrelated exception still finishes progress and is rethrown.